The CLI "convert" command should refuse a JPEG whose stated picture size is larger than its data could possibly encode, such as an arithmetic-coded file claiming 31000×31000 pixels. It should do this the same way the library's file reader already does: fail with "needs more data than the file holds" and write no output file. Without that check, the streaming path may allocate or decode a huge picture from a tiny file.

The image-file reader already refuses crashers/jpeg/arith-31000x31000.jpg with "needs more data than the file holds", and there is a refusal test for it in the ImageFiles suite. The CLI convert command probably takes its own streaming route for JPEG and may not reach that size floor. So a tiny file that claims a huge picture could still make it allocate or decode. I want the floor to live in one place, IEJpegLeastBytes(width, height, arithmetic), and have every JPEG reading path call it before allocating. That is better than copying the check into the converter, where it could drift.

The floor must also pass real pictures, including arithmetic-coded ones. A flat grey 1024×1024 picture takes only 126 bytes, so the arithmetic floor has to be low enough for that file. A reader test pins it. In the CLI test suite I add a test that runs convert on the crasher. It checks for the cliFailed code, that the error message contains the reader's wording, and that the output .ppm is not created at all, not even as a partial file.